The test fake that stands in for a window's instruments is written against the old app-level instruments interface. That interface has now moved into the document layer, with a reworked contract: the synthesizer channel is always present, and a refused sound bank reports why it was refused. The note-played notification also carries the struck key, and the program and MIDI-source calls have clearer names. The app tests need their recording fake to follow the new contract so they build again and still exercise the window's behaviour, including a refused bank and notes played from the MIDI thread.

RecordingInstruments currently derives from DocumentInstruments. It hands out its RecordingSynthChannel through a pointer-returning channel(), records program picks in select_instrument and connections in connect_source, and registers a no-argument callback. When refuse_banks is set, load_sound_bank calls reset_to_default_bank itself and returns false. The new Instruments interface in document/instruments.h changes all of these. channel() returns a SynthChannel reference, select_program and connect_midi_source replace the old names, load_sound_bank returns Result<void>, and on_note_played takes a std::function<void(int key)>. The fake has to match, so the include moves from app/document_instruments.h to document/instruments.h. I also pull in app/document_controller.h, which the tests probably need now that the instruments header no longer comes from app/.

The refused-bank path needs the most thought. The interface says a refused bank "gives its reason, and the default bank plays again". InstrumentRig does the reset inside load_sound_bank. Should the fake keep calling reset_to_default_bank itself, as it does today? If it did, the resets counter could no longer tell whether the window reacts to a refusal on its own. So the fake just returns an Error of kind Refused with a message and a detail, and records the path. That leaves the reset either to the caller or to the real rig. Whether the window code now calls reset_to_default_bank after a refusal still needs a look; the tests should pin down whichever is intended. Those tests should also check that the error's message reaches the user, probably through the dialogs fake.

play_note stands for the MIDI receive thread. It stores the key atomically and then calls notify_ with that key, which matches the real rig's note_played(key). Tests can now check that the key passed to the window agrees with last_played_key(). Negative keys still yield nullopt from last_played_key, so the before-first-note case is unchanged.

I'll note in the class comment that the real implementation, InstrumentRig, is tested through the real synthesizer elsewhere. That makes clear this fake covers only the window's side. Every test that calls the renamed members, or checks a bool from load_sound_bank, has to be updated along with it.